Saving a selected report whose note was never edited can overwrite that note. The report gets whatever annotation text the designer last held instead, for example from another report just added or from an add or copy that was abandoned. Saving a report without touching its annotation should keep its stored note exactly. Otherwise users silently lose their notes.

Today `ReportSet::Select` clears `ReportAnnotation` and, when there is a selected entry and the set is open, reloads it with `ReadAnnotation(entry->number)`. It leaves `DesignAnnotation` alone. That field is probably what `FieldsToFile` writes as the annotation, so it keeps whatever the designer last left there. That might be the note of a report added just before ("Note of Bravo"), or the text from an add or copy the user did not keep. If the user then selects "Alpha", changes a sort order and saves, Alpha's stored note is probably replaced by that leftover text. The fix is to have `Select` copy the freshly read `ReportAnnotation` into `DesignAnnotation`, so a design session starts from the stored note. A save that never edits the note then writes it back unchanged. I prefer this to teaching `FieldsToFile` to detect an untouched annotation. It also beats clearing `DesignAnnotation`, which would erase the note on save. When nothing is selected or the set is closed, both fields end up empty, which matches the state we already have.

Tests should pin both paths. At the set level, add Alpha then Bravo, select Alpha, modify and save it, and check that each report keeps its own note. At the catalogue level, annotate a report, then run an add and a copy without its note that end with `NotKept`. After each one, `ReportAnnotation` should still hold the kept text. Reloading, modifying and saving the selected report should leave `ReadAnnotation(1)` unchanged.